The P13D proportional font renders its glyphs too wide for the soft-key labels it is used for, so label text overflows the space it has. P13D should draw with the same glyph shapes and widths as P13B, which fit, while keeping its own line metrics. Its ysize, base line, and lowercase and capital heights should stay as they are now: 13, 11, 7 and 9. No other font should change appearance. This matters because soft-key labels have to fit their keys on screen.

Right now the KV_PROP_FONT macro takes the font name and pastes it twice: once to make the G_Font##name object and once to point at its glyph table, &G_FontData##name. That means every proportional font is stuck with glyph data of the same name. G_FontP13D therefore uses G_FontData P13D, and that glyph set is wider than the soft-key labels allow. KV_MONO_FONT already solves this for the mono fonts by taking a separate data argument. That is how M6x9 reuses M6x8's glyphs with a different ydist.

I want to give KV_PROP_FONT the same shape as KV_MONO_FONT, with a data parameter after name, and pass P13B as the data for P13D. The other option is to leave the macro alone and write the P13D initializer out by hand. That would duplicate the field order of the GUI_Font struct in one more place. It would also break the consistency between the two macros. Copying P13B's data into a new P13D table would also work, but it duplicates bitmaps for no reason. Reusing the existing table costs nothing and matches the M6x9 precedent. P13D keeps its own metrics (ysize 13, base 11, lh 7, ch 9), which differ from P13B's lh 6 and ch 8. So only the glyph shapes and widths come from P13B, and P13D still reports different lowercase and capital heights.

Every other proportional font gets its own name repeated as the data argument, so they expand exactly as before. After this, G_FontDataP13D is no longer referenced from here. I need to check whether anything else uses it. If nothing does, it should probably be deleted or left to the linker, depending on how the font data is built. There are a few more things to check. Other code may compare font pointers or assume each font has its own data. P13B's table needs to cover all the character codes the P13D labels use, since GUI_PropIsInFont will now answer from P13B's ranges. And P13B's glyphs are designed for a base of 11, which matches P13D, so vertical placement should line up.

A test should confirm that G_FontP13D's data pointer equals G_FontP13B's. It should check that GUI_PropCharWidth returns the same widths for both fonts over the label character set. It should check that P13D's ysize, base, lh and ch fields are unchanged. It should also check that the other proportional fonts still point at their same-named data.